The configurator has no monitor window. Users cannot watch the device live or run a walk test from inside the app. The summary window also cannot report a walk-test result. Add a monitor view that the application owns and can reach, that keeps its data next to the existing backups, and whose walk-test outcome appears as an extra section in the summary whenever one exists.

Today `Configurator::Parts` builds every window in its constructor's initializer list, passing in shared services such as `events`, `marks`, `session` and the safety net's `net.folder()`. Accessors like `summaryWindow()` and `unwrittenEdits()` return those parts. Nothing in it is a monitor, so the window needs its own member with a matching accessor. I declare `monitor` last, after `summary`. Members initialize in declaration order, so `net` already exists when `monitor` takes `net.folder()`, and it shares the backup folder rather than keeping a separate path.

For the summary I don't want `SummaryWindow` to know about the monitor. That would tie the two windows together. I'll give it a `moreSections` callback, probably added on the summary side, which `Parts` fills in its constructor body. It returns a vector holding the walk-test section only when `monitor.walkTestSection()` gives one, so with no walk test run the summary stays as it is. The lambda captures `this` while reading `monitor`, which is safe because it is set up after every member exists. `SummaryWindow` still has to check that the callback is set before calling it, and the header needs `monitorWindow()` declared. Tests should check two cases: with no walk test the summary has no extra section, and after a walk test its section appears. They should also check that `monitorWindow()` returns the instance the summary reads from.